Two test files each carry their own private copy of a helper that captures what the code under test writes to std::cout. The copies have already drifted apart: only one can clear its buffer. Tests should share a single stdout-capture helper so they stay consistent and new tests can reuse it.

This test file defines a StdoutCapture class. It swaps std::cout's rdbuf for an ostringstream in its constructor, restores the old buffer in its destructor, is non-copyable, and offers text() and clear(). Another test file, inside an anonymous namespace, has a near-identical copy that lacks clear(). Both will move to one shared header, common/StreamCapture.h. I include that here and delete the local class. The test bodies probably keep using the StdoutCapture name, text() and clear(), so the shared version has to keep that interface, clear() included, or the calls here break.

I still need to check that the shared header pulls in <sstream> and <iostream> itself, because this file no longer needs those for the class. I also need to check that the other file includes it too. A test of the shared helper should confirm three things: output written while it lives is captured, clear() empties the buffer, and std::cout writes to its original buffer again after destruction.